The fuzz corpus has no battery save, so the new check that a battery save writes back only the open slot, sealed with the game's checksum, never sees one. It needs a real player's save, plus a variant with some slots resealed, as seeds for both the document fuzzer and a battery fuzzer.

The corpus generator seeds each fuzz target from real files. The document target gets "real-N" scripts for bases 0 through 7, which match the eight entries kBaseFiles used to list. That list now ends with "one-slot.srm", a ninth base, so the real-state loop has to run to 9. Otherwise the battery save is never chosen as a seed, and the new States() branch in the fuzzer, which checks that only slot 0xA00*open changes and that the checksum at 0x1FF0 + 2*open is correct, goes untested. The `base % 7` script argument still applies to index 8 as it does to the others.

I also need seeds for the fuzz_battery target. One is the plain save read from the data directory. The other is the same bytes followed by the trailer {2, 0, 2}: two seals, on slot indices 0 and 2, which are slots 1 and 3. The harness probably reads that trailer as the rest of the input. I can't see that harness here, so its format needs a look. Both seeds should load, and sealing slot 1 again should leave the checksum it already has.